The vector initializer of sample lines in the IniValuesTest test that compares setting several entries at once with setting them in turn is laid out with uneven column padding. It should match the project's formatter output, so formatting checks pass and later edits produce clean diffs.

The `lines` initializer in SettingSeveralAtOnceEqualsSettingThemInTurn is split across two rows, and its padding does not match the columns the formatter would produce. The first row pads `"[DECK]",` with two spaces where one is enough. The `"#a=1"` element has too little padding to line up with the wider `"#c=\"q\""` below it. The formatter probably aligns each column to its widest entry, and the escaped quotes in `"#c=\"q\""` make that entry the widest one in the fourth column.

I am only re-aligning whitespace, so that the result is what the formatter emits. The elements, their order and the test logic stay exactly the same. The `keys`, `sections` and `std::mt19937 random(20)` lines already look fine. No test change or new assertion is needed, because behaviour is unchanged and the formatting check is what holds this in place.